Secondary and tertiary text is too faint to read comfortably, and warning and update-notice text uses the bars' amber and terracotta, which are too pale for text. Every text colour should have readable contrast (at least 4.5:1) on both panel and card, in light and dark.

Right now tone() takes the palette's text colour and fades it by alpha. Secondary gets 0.58 in dark and 0.52 in light. Tertiary gets 0.30 in both, which is very faint. Warnings and the update notice bypass tones entirely. Labels take a fixed colour through setColor with Palette::warn(), the update notice paints with Palette::accent(), and those are the bar shades, which don't hold up as text. I'm raising the alphas: Secondary to 0.68 and 0.62, Tertiary to 0.63 and 0.57, so Tertiary stays a little lighter than Secondary. I'm also adding Warn and Accent tones with their own darker-on-light and lighter-on-dark values. Tweaking Palette::warn itself would also change the bars.

With every colour now a tone, setColor and its optional colour can go from TextLabel and WrapLabel in favour of setTone. The callers in LimitRow, PopoverView and UsageContent move over, and UpdateNotice paints with the Accent tone. The content test should compare the status colour against tone(light(), Warn) instead of Palette::warn().